The picture instrument fails silently: when a picture file cannot be loaded, the user sees nothing and gets no reason. Pictures should be decoded at the size they are displayed and shared between instruments that use the same file. A picture that cannot be shown should be named in the instrument's tooltip, together with the reason. When the project's files move, the picture paths should be rebased like the paths of other instruments.

Today LoadPicture reads the whole file into a QImage with ReadPictureFile and hands it to the TPictureImage. It keeps only a yes/no result, and the debug line says that some file failed without naming it. Nothing visible tells the user why picture 3 is blank. I want the image widget to own the file itself, through a SetFile that returns a TPictureStatus. Decoding and sharing then live in one place, and the instrument asks only for PictureSize instead of the full picture. After each load I rebuild the tooltip in ShowPictureErrors. It lists every picture within FPictureCount that has a name but no picture, with its index, its name and PictureStatusText.

Empty names are skipped, so unused rows stay quiet. SetPictureCount has to refresh the tooltip too, because a smaller count hides some of the errors and a larger one reveals more. UpdateEditorRows should only touch the editor's file rows when this instrument is the editor's CurrentItem. RebaseFileNames walks all kMaxPictures names, not just the counted ones. Tests should pin down that the tooltip is empty when everything loads, that it names the failures after a bad path, and that shrinking the count removes their lines.